Every isochronous IN packet served by the simulated USB audio devices (UAC1 and UAC2) currently allocates a fresh byte buffer: streamed audio samples, feedback packets, and each entity-descriptor lookup in StreamRate all copy into new vectors. At high-speed microframe rates this churn adds up. The packet path should be able to fill a caller-owned buffer, and descriptor lookups should stop copying.

Today UsbSimDevice::IsoIn calls the virtual OnIsoIn, which returns a UsbReply holding its own Bytes. Uac1Device builds that from e.source.Produce. Uac2Device pushes three or four feedback bytes into a new vector and then trims it to maxLength. Separately, Uac1Device::EntityDescriptor returns Bytes by value, copying the stored descriptor out of m_entityDescriptors. StreamRate does this on every IN packet only to read a few header bytes. My plan is to make OnIsoIn return just a UsbHandshake and write into a Bytes& that the base class hands over empty. A new IsoInInto entry point lets a caller reuse one buffer across packets, and the existing IsoIn is kept as a thin wrapper around it.

EntityDescriptor becomes a std::span into the device's own map. That is fine, because the map outlives every use, and the header comment will say so. Produce needs an output-parameter form, which I still have to check in the source class. The base still truncates data to maxLength, and the fault and stray paths must leave data empty. Tests should pin down that feedback packets are 3 bytes at full speed and 4 at high speed, clipped to maxLength. They should also check that IsoIn and IsoInInto give identical results and that a reused buffer never carries over stale bytes.